The scripted-user test helper reports a false "a window the user did not expect" failure once all steps are done. When the last step answers a question raised from an earlier dialog, that earlier dialog becomes the active modal again for a moment before it closes. Any window the script already acted on should be tolerated while it closes, so these tests stop failing for no real reason.

Today `UserAtTheKeyboard::tick` keeps only the last modal it acted on, in `lastActedOn_`. Once `finished()` is true, it returns quietly if there is no modal, or if the modal is that last window and `++waited_` is still below `patience`. Any other modal is flagged with `ADD_FAILURE` and rejected. That breaks when steps nest: a step acts on a dialog, that dialog opens a question, and the last step answers the question. The question closes, the parent dialog is briefly the active modal again, and it does not match `lastActedOn_`, so the test fails even though the parent is about to close on its own.

I'll replace the single pointer with a vector of `QPointer<QWidget>` that records every modal a step acts on. A small `actedOn` check runs `std::any_of` over that vector, which needs `<algorithm>`. Keeping `QPointer` matters: a dialog that has already been deleted compares as null, so a stale entry never matches a new widget that reuses its address. The patience limit still applies, so a window that never closes still fails after `patience` ticks. A test should pin down a nested scenario where the final answer closes a child question and the parent lingers briefly, and check that no failure is reported.